The source formatting in the main window file has drifted from the rest of the project. Several lines, such as the button connections in buildUi, the "acte n'existe plus" message in openAct, and the openScreen template signature, run past the column limit the other sources respect. Neighbouring screens have the opposite problem: calls wrapped when they would fit, parameters misaligned, and stray double blank lines. I want these files to match what the project's formatter produces, so that a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

Right now buildUi wires cmdCreer, cmdActes, cmdRech and cmd6 with single-line lambdas that call openScreen with a factory lambda. Each of those lines is far longer than the surrounding code. The Dialogs::inform call in openAct breaks after "this," at a position the formatter would not pick. The definition of the openScreen template keeps "template <class T>" on the same line as a long signature. None of this is a bug. It is simply not what the formatter, probably driven by the project's configuration with a limit near 120 columns, would emit. The same drift appears elsewhere. ActEntryWindow::findEntry and the pairSums call in ReversalPanel::computeOwed are wrapped although they fit on one line. The failureText parameter in ReferenceListsEditor::readList is off by one column. SearchPanel and ReversalPanel each have a doubled blank line before their connect blocks.

The fix is to run the formatter over these files and keep its output exactly. I could hand-tune a few lines instead, or fence the connect block with formatter-off markers to keep the one-liners. Either way the next formatting run would fight me, and the markers would spread. Taking the tool's output keeps everything consistent.

One result looks odd. The cmd6 connection becomes a braced lambda body in which the openScreen call is split: m_about and the AboutBox factory sit on one line and the trailing false follows the inner lambda. That is the formatter's usual layout when a lambda argument is followed by more arguments. I will leave it as is rather than restructure the code to get prettier output, because restructuring would go beyond a whitespace-only change. The template now puts "template <class T>" on its own line, which probably matches how other templates in the project are declared. That is worth a quick check.

Only whitespace and line breaks should move. I will compare the changed files with whitespace ignored and expect no difference. A build should still succeed. Running the formatter in check mode over the touched files should then report nothing. No behavioural test is needed.